The recording filter, the personal-account prompt, the folder dialog and the calculation tab each take the raw settings store plus a registry key path and read or write their own values. Every one of them has to know where the phone-book marks or the "Personal Account" value live. Each also reports store problems its own way. What is wanted is for these parts to go through the program's single settings object, which already knows its keys. The marked phone-book entries should then be applied from what that object loaded. The tests for the stored selection should follow the same route as a real start.

Today RecordingFilter::PhoneBookEntries_Are_Checked_OrNot takes a SettingsStore and a key path and reads the numbered values itself. saveChecked writes them back the same way. Recorder passes m_settings.store() and m_settings.phoneBookKeyPath() into both calls. On a failed save it copies store().problem() to the status line by hand. PersonalAccountPrompt, TfrmDir and CalculationTab also carry a store and a key path. So knowledge of where values live is spread around, and each caller handles write failures on its own.

I am moving the reading and writing into Settings. Settings::load reads the phone-book marks, phoneBookMarks() hands them out, and setPhoneBookMarks writes them. The filter then only maps names onto its entries and reports checkedNames(). Recorder::savePhoneBookMarks shrinks to returning setPhoneBookMarks(m_filter.checkedNames()). The failure reaches the status line through the settings' problem reporter. The pending-write retry in MainTimerTimer and the startup problem check go through m_settings as well. I could have kept the (store, key) overload next to the new one, but then both paths would drift apart, so the filter takes only the list.

The filter's current behaviour has to survive the move into the settings' reading. Stored numbering stops at the first missing index, so "0" and "2" yield only the first mark. Names match exactly and are case-sensitive. Names the phone book no longer has are skipped. An empty entry list stays empty even when marks are stored. I will probably need to check whether those rules now live in Settings::load or still in the filter, and keep them in exactly one place.

The constructors of PersonalAccountPrompt and TfrmDir, findActivePersonalFile and CalculationTab::attach change to take Settings. Their tests and the benchmark wrap the IniSettingsStore in a Settings. In the filter tests, a markFromStore helper builds Settings on the store, loads it and applies phoneBookMarks(), so that the tests follow the real start. The round-trip test writes through Settings(store).setPhoneBookMarks and reads back with a freshly loaded Settings, pinning that only "Home" comes back checked.